Notifications cannot open a screen today, because nothing tells the notification service which navigator the app window uses. When a notification is tapped, it should be able to push routes onto the main window's navigator. When the app is torn down, the service must not keep a dangling reference to that navigator.

KestovaApp::start builds the window and creates navigator_ as a child of window_, then adds it to the layout. Nothing hands that navigator to NotificationService, so the service has no route stack to act on. The service apparently holds a static navigator key, set through NotificationService::setNavigatorKey and read through navigatorKey(). The simplest correct place to register is right after the navigator is created in start(), before the theme observer triggers rebuild(). The service's key is global, but the navigator dies with the window, so the destructor, currently defaulted, has to clear it.

I only clear the key when it still points at our navigator_. That way, if another app instance (a test fixture, say) has since registered its own navigator, this destructor does not wipe it. I'm probably inferring that the service copes with a null key. The app test should assert that after start, navigatorKey() equals &app->navigator().